On Windows, some file errors read differently than on other platforms. A read-only file system, a symbolic-link loop or a full disk quota shows the raw system message there instead of our plain wording. Every platform should give the same messages for the same error.

Right now `FileErrorText` exists twice, once in the POSIX file-access source and once in the Windows one. Each copy maps errno values to friendly text and falls back to `std::strerror`. The two copies have drifted apart. The Windows copy has no cases for `ELOOP`, `EDQUOT` or `EROFS`, so those errors fall through to `strerror`. I could add the missing cases to the Windows copy, but having two copies is what let them drift. So I will move a single definition into the shared source beside the `InputFile` move constructor. Then I will delete both platform copies and the `<cstring>` include that each one kept only for `strerror`.

`EDQUOT` is not defined on every C runtime, so I will put that case behind `#ifdef EDQUOT`. `ELOOP` and `EROFS` are probably defined by the Windows CRT, but I still need to confirm the shared file builds there. I also need to check that the header declaration matches. A test should check that each listed errno gives its exact wording, that `EACCES` and `EPERM` share "permission denied", and that an unlisted value returns the `strerror` text.